The top bar has no way to take back a change. Pressing INIT or RNDM, or picking a preset by mistake, wipes the current sound with nothing to recover it from. There is also no quick A/B compare between two settings. I want undo and redo buttons in the top bar whose tooltips name the step they will undo or redo, or say "Nothing to undo" / "Nothing to redo". INIT, randomize and preset loads should each be one undoable step. I also want A and B buttons, and a COPY button that copies the shown setting to the other one.

Right now the top bar's actions apply their effect straight away. INIT calls resetAllToDefaults on the presets. Randomize builds a Randomizer, writes into the apvts and the chain's resetRequested, then calls noteRandomSettings. loadChosenPreset either calls setCurrentProgram for a factory program or loadUserPreset for a user file. Nothing records what the settings were before, so none of these can be reversed. The bar has nine children. changeListenerCallback listens only to loadedPresetChanged and refreshes the preset name.

The processor is gaining an edit history and A/B compare slots that live alongside the presets and state. That way the history survives the editor window closing and reopening. The bar should not snapshot anything itself. Each user action should go through the history's recordChange with a readable name and the action as a callable. The names are "Init", "Randomize", the factory preset's name, the user file's name without extension, and "Switch to A" or "Switch to B". I could keep calling the presets directly and have the history watch parameter changes. But then a load or a randomize would break into many small steps, and the tooltip would have no meaningful name. Wrapping the whole action keeps each press as one step. It also lets the history capture the preset manager's loaded-preset record, so the preset box shows the right name after an undo.

I'll add five RuzeButtons: UNDO, REDO, A, B and COPY. They go after RNDM in the child order so the existing tooltip test can extend in place. The undo and redo icons share one painter, paintUndoIcon, which draws a five-eighths arc with a triangular head. For redo it mirrors the drawing with a horizontal flip about the box centre, rather than needing a second drawing routine. computeLayout places the new controls to the right of the randomize button, starting 14 pixels past its right edge. Layout grows fields for them and resized sets their bounds.

One refresh function, showHistory, updates the buttons from the history. It enables undo and redo only when canUndo or canRedo holds, and sets tooltips from getUndoName and getRedoName. It marks the A or B toggle from getShown and sets COPY's tooltip to copy the shown slot to the other one. The bar subscribes to the history's historyChanged broadcaster, so changes made from another editor or by the processor also refresh the bar. changeListenerCallback must now tell the two broadcasters apart, and the destructor must remove the second listener. I also call showHistory at the end of construction so the first paint is correct, and after every local undo, redo, slot switch or copy.

Edge cases: pressing the slot that is already shown should not create an empty history step, so showSlot only records when the slot differs, though it still refreshes. COPY calls copyToOther and refreshes; I need to decide whether copying should itself be undoable, which depends on how CompareSlots and EditHistory treat it. A user preset file that has vanished is still skipped before any history entry is made, because the existsAsFile check stays in front of it. The undo and redo handlers go in public methods so tests can drive them without simulating clicks. For the same reason I'll expose getUndoTooltip and getRedoTooltip.

The test should check the full child order and tooltips on a fresh bar. That means UNDO "Nothing to undo", REDO "Nothing to redo", A "Show setting A", B "Show setting B" and COPY "Copy A to B". The child count should come from the expected table, not a hard-coded nine. Further tests should press INIT or RNDM, confirm undo is enabled with a tooltip such as "Undo Init", undo it and see the parameters and preset name come back, then redo. They should also check that switching to B and back is one step each way.